When updating statistics fails on a row, the error text handed to the observer is built by its own local formatter. It can differ from the error text a failed task shows. Both places should show a database error in one format, "Error: " number "[" source "] " description, so users read the same message wherever it appears.

Right now the statistics module has a private TextoError in its anonymous namespace. It joins "Error: ", the error number, e.Fuente exactly as it arrives, a space and the description, and ActualizaEstadisticas passes that to observador.FilaConError. The task side formats its errors separately. The existing test expects "1[[SQLite]]" with a trailing "(1)", so the two formats have already drifted apart, and whether Fuente brings its own brackets probably depends on the driver. Patching the local copy would leave two formatters that can drift again. Instead I'll keep a single TextoError in tasks/Tarea.h that takes the number, source and description separately, and call it from both places.

That formatter has to handle a source with or without brackets, so neither path doubles them. I'll note the expected shape on FilaConError in the observer interface. The depuration test needs its expected node text changed to "Error: 1[SQLite] unable to identify the object to be reindexed Tarea: …", with no doubled brackets and no "(1)". A statistics test should pin the same shape for a failing row.